Several store test sources no longer match the project's formatting style. Many lines run past the column limit: long `EXPECT_EQ` calls, `Lines({...})` lists, loop ranges over case lists, and duplicate-question checks. Some wrapping is also hand-made and inconsistent. Running the formatter over these files rewrites large parts of them, which makes any real edit to the tests noisy to review. The Opera store tests, and the other store tests that have the same problem, should be brought into line with the formatter. Every test must check exactly what it checks today.

The Opera store tests have drifted from the formatter's output. Some lines are too long, for example the `Create_New_Opera_File` call compared against `core::Err_Path_Not_Found`, the `Use("bookmarks.adr", Read_Bytes(...), "Top level of listing")` call, and the `Add_Folder` expectation inside `Expect_Invalid`. Others are wrapped by hand at points the formatter would not choose. One example is the three-line body of the `Bookmark` helper, which the formatter keeps on one line. Another is the long `Lines({...})` expectations, where elements spill onto continuation lines aligned under the opening brace. The sibling store tests (Compuserve, Websurfer, CSV) have the same drift, so I want to fix them in the same pass rather than leave the tree half-formatted.

I will apply the formatter's own output and not hand-tune anything. Hand-wrapping is exactly what caused this. Any layout I invent will be undone the next time someone formats the file, and the churn will land in an unrelated change.

The results will look uneven, and that is expected. Some `Lines` lists that no longer fit with bin-packing after `EXPECT_EQ(Contents(), ` end up one element per line. Those are the long sample hot lists in `BookmarkBecomesTheLastItemOfItsFolderWithEveryCountKeptRight` and `FileBuiltFromNothingHoldsExactlyWhatWasAdded`. Others are moved to a fresh line after `EXPECT_EQ(Contents(),` and stay packed. The case list in `EntriesTheFormatCannotHoldAreRefusedBeforeTheFileIsTouched` and the fixture-name list in `RealVersionTwoHotListsAreRefusedAndNeverRewritten` move below the `for (` line. The `rfind` argument in the dialog check collapses onto one continuation line. The `twins` initialiser breaks right after `Lines(`. I accept all of this rather than argue with the tool.

The main risk is changing meaning while moving text around. The formatter does not split string literals, so the long duplicate-question messages stay whole, each moved onto a continuation line of its own. I still have to confirm that no literal is mangled. That matters most for entries with embedded escapes, such as `"Two\r\nlines\r\n1\r\nhttp://x.test/"`, `"Lone\nfeed..."`, and the mixed-indent samples with leading and trailing spaces like `" 1 "` and `"  second  "`, whose exact whitespace is the thing under test. Element order in every list must be unchanged. The separate `ending` argument to `Lines` in `RewriteTrimsEveryLineAndKeepsTheFilesLineEnding` has to stay attached to the right call. It must not drift into the outer `Use` or `EXPECT_EQ` when the parentheses are rewrapped. The streamed `<< services.dialogs.shown[0].text` after the `rfind` check must stay on that assertion.

Nothing else in the project needs to change. No helper signature moves: `Bookmark`, `Lines`, `Expect_Duplicate_Question` and `Read_Bytes` are only reflowed. The other store test files get the same treatment for the same reason. I will check that each one reformats to a stable result, meaning a second formatter run produces no further edits, so the files do not flip between layouts.

There is no new behaviour to pin down, so I add no test. The check is that the whole suite still builds and that every Opera, Compuserve, Websurfer and CSV test still asserts the same values. That includes the tests guarded by `MARKSTOW_REQUIRE_REAL_FIXTURES`, which only run when the real fixtures are present and so are easy to overlook. A formatter dry run over these files should then report nothing to change.